The function that writes the run report, whether as JSON text or as the library's document tree, has grown into one long body. It covers the header, provenance, settings, database, cell, operators, atoms, dummies, symmetry images, bonds and more. That makes it hard to read and to review. The dummies and images part in particular is a self-contained block with its own scratch buffer. It should be separated out so the top-level description reads as an outline. The report's output must stay byte-for-byte the same for both output kinds.

Right now `describeRun` opens the top-level object and writes the program, schema version and title. It then calls `describeProvenance` and `describeSettings`, writes the database object, cell, space group, operators, atoms and `missing`, and after that runs straight into a long stretch that emits the "dummies" array and the symmetry images. That stretch uses a `char scratch[24]` buffer that nothing else in the function needs. The bonds and the rest follow. The function is a template over `Out`, so it serves both `JsonStream` and `JsonTree` from the same source. This is the point where the file's other helpers, like `describeFitToData` and `describeAtom`, already split the work into pieces.

I'll move the dummies-and-images block, including the scratch buffer, into its own template, `describeDummiesAndImages(const RunReport&, Out&)`. It will sit just above `describeRun`, and `describeRun` will call it right after `missing`, before bonds. I'm not changing the member order. Key order is visible in the JSON text and probably matters to anything comparing reports, so the call has to sit exactly where the inlined code was. The helper must not open or close the enclosing object. It only opens and closes its own arrays, so the open/close nesting that `JsonStream` and `JsonTree` track stays balanced. I'm keeping it a template rather than choosing one writer type, to match how the other describe helpers are written. The scratch buffer moves with it because only that block uses it. Moving it also drops from `describeRun` a local that nothing else there uses.

Nothing outside this file has to change, since the only caller of the block is `describeRun`. The test to rely on is a golden comparison: a run with dummies and symmetry images should produce identical text from `JsonStream` and an identical tree from `JsonTree`. The "dummies" key should still come between "missing" and "bonds". A run with no dummies should still emit an empty "dummies" array.